The installer and uninstaller keep every folder as Windows-1252 text and convert it back and forth with the system's own names. A home, data, desktop or chosen install folder whose name has characters outside Windows-1252 can end up pointing somewhere else or failing to install. The uninstaller can also fail to find what the installer registered. Both programs should work with any folder the system can name, and messages should still show those folders readably.

Today `InstallServices` and `UninstallServices` hold their folders as Windows-1252 `std::string`s, and `InstallChoice::folderText` is one too. Each file operation goes through `platform::nativeText` on the way to the filesystem. The uninstall entry is written with `nativeText` and read back with `fromNativeText`. Any name that has no exact Windows-1252 form is damaged in one of these conversions. So the path we copy to, or delete from, can differ from the one the user or the system gave us. Conversion belongs only at the point where something is shown, not where it is used.

I'll keep folders as the system's own names throughout, in `platform::SystemPath`. It probably behaves like a string, since `withFinalSlash`, `rfind` and `substr` keep working on it, and it converts directly to `fs::path`. Messages and the status line go through `platform::shownPath`. That affects `defaultInstallFolder`, `installFolderOf`, `createShortcut`, `copyProductFile`, `createFolder`, `registerUninstallEntry`, and on the uninstall side `readUninstallEntry`, `trusted` and `deleteIfPresent`. The status line's `fileDisplay` changes in the same way. System error messages are still turned into displayed text, now through `utf8ToNearestCp1252`. The typed folder becomes `typedFolder`, and it can be absolute, "~/..." or relative to the source folder.

The uninstall entry has to hold the raw system name on both sides. If only one side changes, `trusted` rejects a valid entry. Failure lists stay shown text, not paths. Tests should cover an install folder and a home folder with names outside Windows-1252, in all three typed forms. They should check that files land there, and that the uninstaller reads the entry back and deletes those exact files. They should also check that messages show an approximated but readable name.